Several Qt test files keep their file-local helpers, constants and small types in an unnamed namespace. Other file-local code relies on internal linkage in a different way, so the test sources read inconsistently. I want every test file to keep its helpers file-local in one uniform way, with no unnamed namespaces, so that readers and tools see the same pattern throughout. The tests must behave exactly as they do now: the same helpers, the same data-driven cases over the ways text enters a field, and the same results.

Right now this file wraps the Way enum, EnterOver, kEmoji, DeviceHolds, Key and ListedLines in an unnamed namespace and closes it just before Q_DECLARE_METATYPE(Way). The other test files do the same with their helpers: Described and kStartState, MsUntilStatus and DrawnInRed, TryOpen, InUseBy and WriteLock, and the FirstPaint filter. Nothing is broken functionally. The aim is one convention, and static free functions are probably the form the rest of the project uses for file-local code.

So I drop the namespace and mark each free function static. The namespace-scope const objects, kEmoji, kConnected, kDisconnected, kLock, kStartState, kRunningPid and kOpenEach, need nothing more, because namespace-scope const and constexpr variables already have internal linkage in C++. The types are the edge case. Way and FirstPaint lose internal linkage, since static cannot apply to a type. Each test is probably built as its own executable, which would make a clash with a same-named type elsewhere harmless, but I still need to check that no two sources linked together define a Way or a FirstPaint differently. Q_DECLARE_METATYPE(Way) now names a global enum, which is the simpler case for the metatype specialisation.

I also need to look through the remaining test files for any other unnamed namespaces, so the convention really is uniform. No new test is called for. The existing suites should build cleanly and pass unchanged, including the data-driven cases that use Way through QTest's data rows. That confirms the metatype still registers and the helpers still resolve.